The channel references and now/next programme titles are held as UTF-16 text columns, which means two bytes for every character. A bouquet can hold thousands of references that are almost always plain Latin-1. The lists should take less memory, and every text must still come back exactly as it went in.

NowAndNext takes the list's references as a TextColumn. It keeps the now and next titles in two more TextColumns, and the tool tip reads them back with at(row). NowColumn keeps its own copy of the references, and Form1's List3 holds the hidden references as well. All of these store UTF-16, yet the references are percent-escaped ASCII and most titles fit in Latin-1. I will move these holders to a CompactTextColumn. It stores one byte per character while every text allows that, and it turns the whole column to UTF-16 the first time a text does not.

The API differs a little. Reading gives a built QString through value(row), so the tool tip uses value(). channelNameOf compares with equals(i, reference) so no string is built per row. The keep lambda still appends a QStringView, and appending a TextColumn has to work. The test should cover a wide text first and a wide text last, characters beyond the basic plane, and an index out of range returning an empty string. It should also check that a cleared column starts narrow again.